The velocity box in the dipole section does nothing when it changes. Picking a velocity from the list, with the mouse, Up and Down or the wheel, leaves the dipole length as it was, with nothing to show that it is now stale; only a frequency change or Calculate updates it. A chosen velocity should work the length out at once, as a frequency change does. A typed one should apply when the user presses Enter or moves to another control, with no error while half-typed, and until then the length should be visibly and audibly marked stale. Screen reader users should also hear which diameter the AWG box gives.

Today `BindEvents` wires the dipole frequency field to `leDipoleFrqChange`, but `ComboBox1`, the velocity box, has no handler. `leDipoleFrqChange` already reads the velocity and the frequency, computes `calc::DipoleLength`, records it with `NoteWorkedOut` and writes `leDipoleLen`. So a new velocity only takes effect when the frequency changes or Calculate is pressed. The existing test `velocityChoiceRunsNothing` pins that behaviour down, and it has to be replaced.

The obvious fix is to call `leDipoleFrqChange` on every `currentTextChanged`. That is fine for a choice from the list but wrong for typing. While the user types "6" on the way to "66", the value is incomplete and probably fails to parse, and the user would get an error on every keystroke. So I split the two cases. `activated` means a real choice, which covers the drop-down, the keys and the wheel; it applies at once and announces the length even when it did not change, because the user asked for it. A text change sets `velocity_typed_` and applies nothing. Enter (`returnPressed`) or `editingFinished` applies the typed value.

The list is the tricky part. A choice from it changes the text before `activated` fires, so `currentTextChanged` would flag the velocity as typed and strike through the length for a moment. To avoid that, the stale mark is set in a queued call. By the time it runs, the choice has been applied and the flag has been cleared, and nothing is marked.

`editingFinished` also fires when the whole window loses focus or is closing. Raising an error dialog then would be rude, so I check `focusWidget()` and apply the value only when the focus moved to another control of this window. The error dialog itself takes the focus, which finishes editing a second time. For that reason `VelocityChosen` clears `velocity_typed_` before calling `leDipoleFrqChange`. After an error the length is still not the velocity's, so I mark it pending again before applying it. `leDipoleFrqChange` clears the mark only after it has computed the length. Enter on a value that failed before has to try again even though nothing was typed since, which is why the Enter path also checks `length_pending_`. The destructor disconnects the box and its line edit from this window, because the focus leaving the box while the controls are torn down could otherwise reach a half-destroyed window.

The stale mark has to reach sighted users and screen reader users alike. I add a strike-through font and a tooltip on `leDipoleLen`. I also append a note to its accessible description, which is otherwise `Label8`'s text, and announce the note once through `TAnnouncer` when the mark appears. The announcement is skipped when the window is hidden, or when the mark is reapplied after a failed attempt. Two new flags and four private methods go in the header. Separately, `DescribeForScreenReaders` sets `cbAWG`'s accessible description from `leDia`'s name, text (or "empty") and unit, and keeps it current on `textChanged`. Elsewhere, the field accessible should answer the combo box's line edit with the box's own name and description, so caret-following readers hear "Velocity %".

The tests should cover these cases. A list choice made by drop-down, keys or wheel works the length out immediately with no stale mark. A typed velocity leaves the length struck through until Enter or a focus move to another control, and then applies it. A focus loss to another window applies nothing. An invalid typed velocity raises its error only when applied and stays marked afterwards. The `cbAWG` description reads "Wire diameter 1.4 mm" at start and follows the chosen gauge.